When a command-line render edits the camera tag with `--set tag.…`, or the host casts rays or runs its own renderer, it can pick a different camera from the one the Ovrin render effect renders through. The host takes the first camera that carries any Ovrin tag. The effect passes over tags that are switched off and cameras whose render mode is off. The edit can then land on a camera the lens never uses. The host's choice of render camera should always match the effect's. When no camera qualifies, the error should say why.

The CLI setup code has its own `RenderCamera`. It first takes the camera linked to the render view. Failing that, it falls back to `firstTaggedCamera`, whose only test is that an object is an `Ocamera` and has any `ID_OVRINTAG` tag. The effect's own search, `FindFirstOvrinTagCamera` as used by `FindCamera`, is stricter. The existing `CameraSearch` tests show that it skips disabled tags and render-mode-off cameras but still searches their children. So a scene whose first tagged camera has its tag switched off makes the host and the effect disagree. `--set tag.` then writes to the wrong tag, and the failure is silent.

The host deliberately finds the camera without calling into the plug-in. So I won't route through `Ovrin360CamVP`. I'll restate the rule in the host and move it next to the scene code, as `host::RenderCamera` and `host::FirstOvrinTagCamera`. The tag type and the enabled parameter become host-side constants, `ovrinTagType` and `ovrinTagEnabled`, so the host needs no plug-in headers. The CLI then drops its local copy and its `otag_ids.h` include and calls `host::RenderCamera`. Restating a rule invites drift, so the test has to tie the two together.

The new rule has several edge cases. A linked camera wins regardless of its tag or render mode, because the effect honours the view's camera first. A tag on a null does not count, but that null's camera children are still searched. `GetTag` returns the first Ovrin tag, so a camera with a disabled first tag and an enabled second one is passed over, and that should hold on both sides. `MODE_ON` must count like the default, since only `MODE_OFF` excludes a camera. Empty documents and documents holding only non-cameras must give null rather than crash. I'm relying on `FirstObjectWhere` walking in pre-order through children, which probably matches the effect's walk, and the test will confirm it.

The `--set` error should also get more precise. Today it says the scene has no Ovrin camera tag. With the stricter rule there are two distinct situations. One is that no render camera exists: none is linked, and none has an enabled tag and renders. The other is that a render camera exists, for example a linked one, but it carries no Ovrin tag. The message should name that camera. I'll compute the explanation next to each branch, so the null check just reports it.

The test in the CameraSearch file is table-driven. Each case builds a fresh document, with the previous one freed and the active document reset, and names the cameras so a mismatch is readable. For each case it checks three things. The host's camera must be the same pointer that `FindCamera` leaves in `effect->camera`. Its name must equal the expected one, empty meaning none. `host::FirstOvrinTagCamera` must agree directly with `FindFirstOvrinTagCamera(…, 0)`. The effect comes from a standalone `BaseVideoPost` of type `ID_OVRIN360CAMVP`. The test also asserts that the host constants equal `ID_OVRINTAG` and `OVRINTAG_ENABLED`, so renumbering on either side fails loudly. A counter checks that all twelve cases ran. Each case gets a `SCOPED_TRACE` so a failure names its scene.

The cases cover the following. A tagged parent comes before its tagged child. An untagged parent's tagged child comes before the next sibling. A disabled tag is passed over. A render-off parent is passed over but its tagged child is not. `MODE_ON` counts. The linked camera wins, with or without a tag, and even when its tag and render mode are off. A tag on a null does not count. Only the first tag decides. A scene holding only unqualified cameras finds none. A scene with no camera, and a scene with no objects, also find none.